On a machine with no usable printer, a document that is opened and saved again comes out with an empty [Printer] section. Its printer name, paper, bin, quality, colour, duplex, orientation, zoom and copies are lost. The document should keep the [Printer] values it was read with, so that passing it through such a machine does not wipe them.

Today, when no printer is available, the reader applies the [Printer] keys to a copy of `printer.Current()`, swallows any `RaisedError`, and passes only the paper size and orientation to the set-up so the preview gets its sheet. Everything else is thrown away. `WritePrinter` then writes the section header and returns without any entries, because `IsPrinterAvailable()` is false. So the loss comes from nothing holding those values between reading and writing. I want the printer set-up to hold them, because it already stands for the printer in both the reader and the writer. I'll add a pair of virtual calls on `PrinterSetup`: the default keeps nothing, and `NoPrinterSetup` stores the values in an optional. With a real printer, the current values still win.

The reader should keep values only if `ApplyPrinterKey` actually applied at least one key. Otherwise a document with an empty section would later gain default entries. The writer writes the kept values, if there are any, when no printer is present. A test should reopen a document with full printer entries, save it, and check that the file ends with exactly those entries.